The comparison filters read their options straight from the application's global settings each time they run. If anything changes those globals while a comparison is going, the stages of one run may work under different rules. The filters should all use the options as they stood when the run began. The file-attribute filter is also slow on large trees. For every entry it builds and parses "True"/"False" texts, even though most entries already hold their attributes as plain values. Filtering must give exactly the same results, only faster.

Each filter in this file calls globals() for what it needs. filterLoop reads LanguageIsGreek to name the stage in the no-files check. FilterNumberOfLevels reads NumberOfLevelsLimit. FilterFirstLevelFolders reads FolderSelectionState and VolumeIsCaseSensitive. FilterFileTypes copies FileTypesPattern, and FilterFileAttributes gathers the four Include*Files switches. The run object now takes a snapshot of these values when it is built, so the filters should read run.settings() instead. Then every stage of one run sees the same options, and the file no longer needs the using of basGlobal::globals. The first-level folder filter still reads its name lists from HiddenForm. Those are lists rather than settings, so they stay as they are.

The field names map directly. greek replaces LanguageIsGreek and levelsLimit replaces NumberOfLevelsLimit. folderSelectionState keeps the values 1 and 2 that decide include or exclude, and caseSensitive replaces the volume flag. The pattern can now be a const reference instead of a copy, and so can the include array. The settings live in the run, so they outlive every lambda that filterLoop calls.

The attribute filter is where the time goes. Today, for each entry, it hands FailsAttributeSwitches pointers to four texts taken from e.text(efHidden, k) and the other three, along with the path. The entry store now holds EntryValues, and for most files that is the Facts kind with a flags word. Turning those flags back into "True"/"False" strings only to read them again is wasted work. The flag texts are built in a fixed order: bit 1 is hidden, 2 is system, 4 is read-only and 8 is archive. That is the same order as includeAttributes, so bit f matches include[f]. Before the loop I build one mask with a bit set for each attribute that is not included. A Facts entry then fails when its flags share any bit with that mask. I believe this matches what FailsAttributeSwitches decides for canonical texts, but a test has to confirm it rather than me assuming it.

Entries that are not Facts still go the old way: Texts entries, which can carry a flag in any letter case, and the Blank and Marker rows. For those I take the four texts from e.flagTexts(k) into a local array and pass pointers into it. The array lives for the whole call, so the pointers stay valid. With this fallback, folder markers, blank rows and structures loaded from text keep their current handling, including whatever FailsAttributeSwitches does with a flag it cannot read. Facts values always come out as canonical flags, so the fast path never meets a malformed flag.

I considered giving FailsAttributeSwitches a flags overload, but the message and path handling for odd texts belong only to the text case. Keeping that case in its current form and branching in the lambda is smaller. If the values accessor or flagTexts do not exist yet on the entry lists, they need to be added there.

Tests should show three things. First, a tree of Facts entries and the same tree as Texts entries lose the same files for every combination of the four switches, including all off and all on. Second, mixed-case flag texts still filter as before. Third, changing the globals after the run is built has no effect on the level limit, the pattern, the folder selection, case sensitivity or the language of the stage names.